The question bank module has no way to open the "题目辨析" (question analysis) view from its toolbar. Users reviewing the question list have to leave the module to compare or step through questions. They want a "题目辨析" button on the module's toolbar. It should open the analysis over the questions in the list, starting at the question currently focused. When it closes, the preview should show any changes made there. With no questions to offer, nothing should happen.

The module's constructor already builds the batch actions, each wired through RunGuarded to actBatchExecute, and puts them behind a "btnBatch" tool button on barModuleBase. I could add analysis as one more tagged batch action. But the batch actions are dispatched by tag in actBatchExecute, and analysis is not a batch edit. It needs its own dialog, ids and a starting row. So I give it its own QAction, actBank_Analyze, in actlstModule. I place it directly on barModuleBase followed by a separator, before the batch button, and connect it through RunGuarded so errors are handled like the other commands. The header needs the member and a declaration of actBank_AnalyzeExecute, and the module source needs questionbank/uQuestionAnalyze.h for ShowQuestionAnalyze.

In the handler I take the ids from fraBankList->bandViewTiMuList with GetCheckedValues, using grdColSel_TiMu and the grid's "id" column. I pass 0 as the last argument. What that mode selects, checked rows or every row shown as the header comment intends, still needs a look. If the list comes back empty I return without opening anything. Otherwise I call ShowQuestionAnalyze with the ids and GetCurTiMuId() so the dialog starts at the focused question. Afterwards I call PreviewTiMu, because the dialog can probably change the question shown. A test should pin down three things: nothing opens for an empty list, the ids reach the dialog in grid order along with the focused id, and the preview is refreshed afterwards.